When the setup list names the running program under some other name, for example its 8.3 short name or a link to it, the updater still accepts that entry and marks it as its own executable. Replacing it that way would put the new program under a name that nothing starts. The list should be refused unless the running program appears under its own long file name. This should hold even when the program was started through a short path.

Right now ReadSetupList takes the running executable's identity from OwnExecutableIdentity. For each entry it flags the entry as own when the entry's identity matches. It refuses a list when a name is not its own per NameIsItsOwn, when a file identity appears twice, or when the entry is a folder. An entry naming the running program through some other path to the same file still matches by identity and passes as own. NameIsItsOwn catches a short name of a long-named file, but I shouldn't rely on it to cover every alias, such as a hard link. The identity check alone says which file is meant, but not whether it is named the way the program is actually installed.

So I need the running program's own file name alongside its identity. I'll replace OwnExecutableIdentity with FindOwnExecutable, which returns both. When the program was started through a short path, GetModuleFileNameW gives the short name, so the long name has to come from GetLongPathNameW, with a fallback to the module path if that fails or the buffer is too small. The identity should still come from the module path itself. In ReadSetupList, an entry whose identity is the running program must have a base name, taken after the last slash or backslash, that matches that long name under IsSamePath. If it doesn't, the list is refused with IDS_LIVEUPDATE_NO_VERSION. The header for IsSamePath has to be included.

Tests should show that the running test binary is accepted and flagged own under its real name, and that it is refused under a short name or link. The existing other-name cases should still be refused.